The font style bit values of the option record (bold, italic, underline, strike-out) are defined again in several source files. Some copies lack bits, and one only has bold. They should be defined once next to the option record so every user agrees on them.

The option record's header only describes the style byte in a comment: 1 bold, 2 italic, 4 underline, 8 strike-out. Several files keep their own private copies. The main form has kBold, kItalic, kUnderline and kStrikeOut. The style-sheet writer has the first three. The defaults file has only kFontBold. Nothing ties these copies to each other or to the record, so a drift in one would silently misread the stored byte. I'll put inline constexpr kFontBold, kFontItalic, kFontUnderline and kFontStrikeOut in the header, right beside the comment. I'll reword the comment to point at them rather than repeat the numbers.

The kFont prefix matches the name the defaults file already uses. It also avoids clashing with the unprefixed names once the header's names are visible to everyone. The local definitions then go. The main form's font building and ButFontClick, FontStyleText, and the defaults all switch to the shared names. Any other file with its own copy probably needs the same treatment. The values stay 1, 2, 4 and 8. A test should round-trip a font with every style through the stored byte and check the exact bit values.